The manufacturer logo is drawn only inside the window shell's `logotipoFabricante`, as a pixmap of a fixed size. Reports need to show the same mark, for example in printed or exported headers. Copying the drawing code there would let the two copies drift apart. The logo should have one definition that both the window icon and reports use, and it should look the same in both.

Right now `logotipoFabricante(int lado)` creates a pixmap with `tela(lado)` and then draws the whole emblem with its own QPainter calls. It fills a blue rounded square, adds three yellow columns built with a QPainterPath, draws a triangular pediment on top and a base bar underneath. Every coordinate is a fraction of `lado`. All of this geometry lives in the shell code, so the report code cannot get at it without duplicating it. The fix is to move the drawing into the report module as a function that takes a painter and a target QRectF. Report headers draw onto a painter with a region that is not necessarily square or at the origin, so a pixmap helper that only takes a side length would not work there. The shell function then just calls `relatorio::desenharLogotipoFabricante(g, QRectF(0, 0, lado, lado))`, and the QPainterPath include goes away here.

In the moved function, every fraction has to be computed from the rectangle's width, height and top-left corner, not assumed to start at the origin. It also needs to set antialiasing and the pen itself, because callers may hand over a painter in a different state. The new header and source must be added to the build. A test should render a pixmap at a given size before and after the move and compare it pixel for pixel. It should also render into an offset rectangle to confirm the translation is applied.